RDib's Paint and PaintRects always present to the platform's single implicit window, so a bitmap cannot be drawn into any other window. The stage now tracks its own window and a separate present target, and the platform is becoming multi-window. Callers need to say which window a DIB is painted into, and that choice must reach the platform unchanged.

Right now Paint resolves the kNaturalSize width and height to the header size, returns early when bits_ is null, and calls PresentStretched with just the image and a rectangle. PaintRects clips the supplied rects (or the single fallback rectangle) to the bitmap bounds and calls PresentRects only when at least one pixel rect is left. Neither call says which window it draws into. The platform interface is moving to window ids: OpenWindow returns a WindowId, and GetWindowRect and the present calls take one. So the old calls no longer match.

I'll give both methods a leading platform::WindowId target and pass it straight through. I'll leave the natural-size handling, the early return on null bits, and the empty-rects skip exactly as they are. An alternative is for RDib to ask the stage for the current target itself. I'm not doing that because it would tie a plain bitmap class to the stage, and the caller already knows which window it means.

The header comment needs updating, and so does every caller of Paint and PaintRects. The stage is the likely caller, and it presumably has targetWindow_ or ownWindow_ to hand; that still needs checking. The test fake should record the last target it received. The tests should then check that the id passed to Paint and to PaintRects (for example 5 and 6) is the one that reaches the platform. The existing size and clipping checks stay as they are.